An import into the register cannot be stopped once it starts. With a large file, the user has to wait until it ends. There is also no way to see what will actually be stored before it is written. I want an import to stop when the user asks, leaving the register untouched. I also want it to return the first few accepted rows, shown with the register's column labels and as they will be stored, so a caller can show a preview and the user can check it before committing.

Today `Rows::record` hands each row to `row()`. Only when a progress callback is set does it bump `m_read` and report every `progressEvery` rows. Nothing asks whether to stop, and the outcome holds only counts, problems, the encoding and status, never the rows themselves. I'll add a `cancelled` callback and a `preview` count to `Options`, plus `previewColumns` and `preview` to `Outcome`.

Cancellation checks share the progress cadence, so `m_read` now has to count even when no progress callback is set. Asking after every row would be needless overhead, and `progressEvery` already marks a sensible pause. When it returns true, I set a failure status and `m_stopped`. Because a failure in `outcome.status` is documented to mean nothing was stored, the writing side probably already refuses to commit in that case, but I should confirm that stopping mid-stream truly stores nothing. The preview column labels are gathered in `header`, in the same loop that builds the stored column names starting after the key column, so labels and values stay aligned.

In `row()`, once a row passes and `outcome.rows` is incremented, I copy its converted values while `preview` has fewer entries than `m_options.preview`. I render Boolean columns as "Ano"/"Ne" instead of 0/1 so they read as stored. Because the preview is taken after conversion, rejected rows never appear. With the default `preview` of 0, nothing is kept. Tests should pin down four things. Cancelling leaves the register unchanged and reports a failure. The preview holds exactly N rows with matching labels. Booleans show as Ano/Ne. A preview of zero yields an empty list.